When "back up now" fails in the backup window, the user sees a bare error reason in an error-icon dialog, with no word on what did not happen. The message should say plainly that the bank was not backed up, and its icon should fit the kind of failure. The backup step should also behave the same way as the one run before a paper is deleted.

Right now BackupWindow::takeNow shows a progress stage itself, calls m_store.take with SnapshotReason::Daily, and hides the progress. On failure it logs the status and prompts with taken.reason() under a fixed PromptDialog::Error icon. The stored-papers delete path repeats the same show/take/hide sequence with its own BankSnapshots, so the two have already drifted apart. I'm moving that sequence into a shared takeSnapshotAside(m_context, reason) helper that both call, so the progress text and snapshot handling live in one place.

For the message, I'm using the shared failureText helper with the outcome "没有备份题库". It builds the sentence from the status and picks the icon, so a benign failure no longer shows as a hard error. The import preview uses the same helper. The qCWarning log and the refresh() that follows both stay as they are. A test should check that a failed snapshot prompts with failureText's sentence and icon, and that the window still refreshes afterwards.